When a case file can't be read or saved, the app shows only the bare error message for the error number. Nothing says which line, which item or which field of the file was at fault. For a long case file that makes the problem nearly impossible to find, so the message should also say where and why the fault happened when that is known.

Separately, the Print command opens the print set-up and then prints nothing. It should print a one-page report of the current case and its last run.

Today `ReadCaseFile` and `WriteCaseFile` catch `rf::RunError` but keep only `e.number()`. They return a plain int, 0 on success. The open and save handlers pass that number to `rf::ReportRunError(ui, number)`, which shows `RunErrorMessage(number)` and nothing else. The reader can now attach detail to what it throws, such as the line, the item position, the field name and the offending text. File writes can also say "cannot <action> '<path>': <reason>". All of that is lost the moment the exception is collapsed to its number.

The fix is to stop collapsing it. I'll have both helpers return `std::optional<rf::RunError>`: empty on success, the caught error otherwise. I considered returning the number plus a separate detail string through an out-parameter. But the exception object already carries both, and the run-errors module now has a `ReportRunError(ui, const RunError&)` overload that formats the message with the detail on a second line. Passing the error straight through keeps one value and reuses that formatting. The call sites keep their shape: `if (const auto fault = ReadCaseFile(path))` still reads as "if it failed", and they report `*fault`.

There are a few edge cases. `std::bad_alloc` has no detail, so I build `rf::RunError(7)`. Its detail is probably empty, and `RunErrorMessage(const RunError&)` then returns just the number's own message. The cancelled-dialog number 32755 must still show nothing. The new overload returns early on `kErrCancelled`, as the int one does. `ReadCaseFile` must still restore `CaseFilePath` to the previous path on any failure, and `MenuSaveAs` must still put the old path back when the write fails. Those rollbacks now test the optional instead of a non-zero int. `rf::ClearFpFlags()` keeps being called on the same paths as before.

For printing, `SendToPrinter` currently calls `services_.dialogs->PrintSetup(this)` and discards the answer. I'll hand it to a results menu object that owns the exports, the report and the accuracy check of the last run, and call its `PrintReport()`. That method is meant to show the print dialog itself and then print one page. The pointer is `results_`, initialised to `nullptr`, so I guard with `if (results_)`. Until the results menu is built, Print does nothing rather than crash. Where `results_` gets constructed still needs checking, probably in the window's constructor.

Other things need to change with this. The header needs `<optional>`, the run-error header and a forward declaration of `ResultsMenu`. This file needs to include the results menu header. The header comment on `ReadCaseFile` still says it returns the error number, 0 on success, so I should reword it to match the optional. The header also declares an `OpenCaseFile` for the command-line case. Its definition should reuse `ReadCaseFile` and report the fault the same way, so behaviour stays identical.

Tests should cover the following:
- Opening a malformed case file reports the number's message with a second line naming the line, the item, the field and the shown text.
- After that failure the case and `CaseFilePath` are unchanged.
- Save As into a missing folder reports the file fault detail and leaves the previous path.
- A cancelled dialog produces no message.
- A failure with no detail shows just the plain message.
- Print with no results menu does nothing.